Database reads and writes sometimes treat a failed commit as a stored one. Some helpers check what the transaction's commit answers and throw, while others, like the row-reading ones, ignore it, so work the engine refused to commit (a closed connection, or a commit trigger raising an exception) can pass silently. Every commit failure should reach the caller as a DatabaseError carrying the driver's reason, with nothing of the work stored. The begin/run/commit boilerplate repeated across the stores should also give way to one shared way of running work in its own transaction.

Today `Transaction::commit` answers a bool, and each caller has to remember to check it. In this file `executaEmTransacao` and `atualizaCondicionado` throw when it answers false, but `leLinhas` and `le` call `t.commit()` and drop the result. Each helper also repeats the same steps by hand: build a `Transaction`, throw `DatabaseError{t.lastError()}` when it is not active, run the query, commit. Other stores carry private copies of this pattern, and one of them probably throws `sql::ErroBanco` instead. The cause is the bool return: any caller can ignore it.

I am making `commit` return void and throw `DatabaseError` on failure. It also throws when the transaction never began or has already ended, so a failed commit is never taken for a stored one, and `lastError()` keeps the reason. `requireActive` takes over the begin check. On top of that, a header template `inTransaction(db, work)` begins the transaction, runs `work`, commits, and answers what `work` answers. That lets `leLinhas` return its list straight from the lambda and lets `executaEmTransacao` become a one-line body. If `work` throws, the exception goes on to the caller and the transaction is probably rolled back when the `Transaction` is destroyed, the same as for a transaction destroyed without a commit. `atualizaCondicionado` keeps its own `Transaction` because of its loop, and now only calls `t.commit()`, since the throw lives inside it. `exigeAberta` and `abre` still run first, as they do now.

Every other caller of `commit` that tests its bool has to move to the new form, and the per-store helpers should be replaced by `inTransaction`. Tests should pin down several things: commit after rollback throws; commit on a closed connection throws a non-empty reason equal to `lastError()` and leaves the transaction inactive; and a commit refused by a commit trigger throws the engine's text and stores nothing, both through a plain `Transaction` and through `inTransaction`.